insert_chunk_chain has two overloads: a five-argument one that scores links during the insert, and a six-argument one that takes a ChainLinks plan. The first only forwards to the second with no plan. Keep one entry point with one full description, so callers and docs stop duplicating each other.

Today the header declares the five-argument insert_chunk_chain with the main documentation: it adds the chunks in order with add_node, chains them through prev/next, returns the ids, and links each chunk against the graph as it stands. Graph befriends both overloads. In the source file the short overload does nothing but call the long one with nullptr for the plan. The plan-taking version, declared next to ChainLinks, has only a comment that refers back to "as insert_chunk_chain does". Two names for one behaviour means two friend declarations and two comments that can drift apart.

I will drop the short overload, its declaration and its friend entry. I will move the full description onto the remaining declaration and add that links come from `plan` when it still holds for `graph`, and are otherwise, or with no plan, scored now. Every call site that used five arguments now passes nullptr. That covers the tests, and other callers probably need the same check. The existing tests already check that an insert without a plan and an insert with a plan scored ahead give the same links, and that an empty chunk list returns no ids, so they should still pass once they pass nullptr.